Several workspace widget sources no longer match the project's formatting rules. Constructor signatures, a few `connect` calls and some menu-building lines run past the narrower column limit now in force. The context-menu lambdas are also wrapped in an older style that puts the lambda on its own line with deep indentation. This file should be brought in line with the same layout as its siblings, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

The `ExprLineWidget` constructor currently declares all its parameters on two long lines. The first line carries `TExpr&`, `TExprs`, `TProjectProperties` and `TOptions` together, which puts it over the shorter limit. I'm re-wrapping it so `options` starts the second line and `parent` gets a third. The header declaration has to be wrapped the same way so the two read identically. `CalcSpotWidget::lineFor` calls this constructor in one long line and needs re-wrapping too, though none of the arguments change.

The body has two kinds of offenders. The first is plain width. The `userEdited` connection that calls `expr_.SetExprText`, the "Cut" action with its `setEnabled` chain, and the "Memo" action that emits `memoRequested(project_.memo)` are each too wide. I'll break them at the natural point: after `this,` for the connect, before `->setEnabled` for Cut, and after the `=` for Memo. The "Paste" action already uses the chained `->setEnabled` form on its own line, so Cut matching it is consistent.

The second kind is lambda layout. The two `customContextMenuRequested` connections for `exprField_->Edit()` and `resultField_->Edit()` now push the lambda onto its own line, indented under the open parenthesis. The current formatting style keeps `[this](const QPoint& p) {` on the call line and indents the body one level from the statement, closing with `});`. The lines still fit in that form. `PmtWidget` needs the same treatment for its value, type and result menus, so I'm doing both together rather than leaving the files inconsistent.

I could hand-tune only the lines that overflow. But the lambda blocks aren't overflowing; they just don't match what the formatter now produces. Running the formatter across the workspace widgets is the only way its check stays clean. I still want to confirm that nothing semantic moves. The `alive()` guard, the `popup(BuildExprMenu(), ...)` and `popup(BuildResultMenu(), ...)` calls, the `mapToGlobal` mapping and the enable conditions all stay as they are. So does the comment about the result field naming the data board.

Related files need the same treatment. `PmtWidget`'s constructor and header get the same wrap, as does the `protect` triggered connection in `BuildValueMenu`. The `ProgramEditor` constructor declaration overflows in the same way. In the CalcSpot tests, one trailing comment on a `Key_Up` line is aligned against the neighbouring comment and has to shift by a column. I'll fold that in alongside the test additions in that file (the lone-variable fixture and the units-menu case), since they touch the same file anyway.

There is nothing behavioural to test for the reformatting. The existing CalcSpot tests cover these paths: the history keys, the result field, and the Memo menu action triggering `memoRequested` with the project memo. They should keep passing unchanged, and that confirms the lambdas and menu wiring survived. The real gate is the formatter check coming back clean on this file and its siblings.